The click that shows or hides the form's control panel lists its eight controls by name, and the test repeats that list. The panel's membership should be stated once, with the control table, so the handler and test cannot drift apart.

Right now `Form1::Form_Click` calls a small `toggle` helper on eight named members: Command1 to Command4, Command6, Command7, Command9 and Frame2. The test's `panelShown` walks a separate array of the same names. The control table already describes every control, including its name and member, so this hand-kept list is a second copy. Adding or dropping a panel control would mean editing both places in step.

I will mark panel membership on each table entry with an `inPanel` flag. The handler will loop over `Controls` and flip the flag that `visibleOf(*this, entry)` returns. That lookup gives no flag for some entries, so those must be skipped. The comment should no longer say "eight". Marking entries in the table fits better than keeping a member-pointer list in Form1, since the table is where each control is already defined. The test should read the same marks and still expect all eight to be shown or none. That way, if an entry is mismarked, the count breaks and the test fails.